The rich-text run property writer (size, colour, font name, family and font flags) is private to the shared strings writer. Other XML writers that emit run properties cannot reuse it, and some need a slightly different spelling: a trimmed size value and a bare bold element. Make this logic shareable so those writers can use it, and keep the shared strings output exactly as it is today.

Today the shared strings part has its own anonymous-namespace `write_run_properties`. It writes `sz` with `attr_fixed` when the size is non-zero, then the run colour via `write_run_color`, `rFont` if a name is set, `family` if it is known, and then calls `write_font_flags` from the font rules. Only the font flag and colour writers are shared. Anything else needing run properties would have to copy this body, and a copy would drift. I want the whole function in the font rules file next to `write_font_flags`. The `color_rules` include moves there with it.

A copy with tweaks would be simplest, but the differences are small. So I am adding a `run_spelling` argument with `fixed` and `trimmed` values and passing it down into `write_font_flags`. Under `trimmed`, `sz` uses `attr_trimmed`, and a true `b` becomes a literal `<b/>`. Under `fixed`, the output matches today's: `attr_fixed` and `write_flag` for bold. The shared strings writer passes `run_spelling::fixed`. Every other existing caller of `write_font_flags` now needs the extra argument and probably wants `fixed`, so I still need to check each call site. Tests should pin down that shared strings rich-text output is byte-identical. They should also cover the trimmed form, with a fractional and a whole size, and with bold set and unset.